Every test fixture that needs scratch space builds its own temporary directory by hand. It names the directory from the process id and the current test name, sometimes clears it first, creates it, and removes it again in TearDown. The plant tree test helpers do this through a local FreshTestDir function. The copies differ slightly, and cleanup depends on TearDown running. I want one shared way for tests to get a fresh scratch directory that is removed automatically, used by the plant tree fixture like the others.

Today the plant tree test header defines FreshTestDir(prefix). It joins temp_directory_path with the prefix, getpid, and the running test's name, clears that path, creates it, and returns it. PlantTreeTest::SetUp assigns it to dir_ and TearDown calls remove_all. Several other fixtures (the readbuf, ini, replace, lang, diag and linklib tests) repeat the same idea inline. Some of them skip the initial remove_all, and the linklib TempDir helper names its directory differently again. Rather than keep FreshTestDir here and copy it elsewhere, I move the behaviour into an RAII type in tests/support/temp_dir.h, TTempDir. It creates the directory on construction, removes it on destruction, and can be used as a path, since dir_ / "lang" and dir_ / name still have to compile.

In PlantTreeTest, dir_ becomes a TTempDir member initialised with "tarnel_tree", and the assignment in SetUp and the remove_all in TearDown go away. One ordering point matters. Members are constructed before SetUp runs, so WriteSmallTables(dir_ / "lang") still finds the directory existing. Destruction happens after TearDown, so GlobalBase and the shared state are reset while the files still exist. The type probably still needs to give each test a unique, freshly cleared path, because several of the old helpers cleared it first. Any test that used FreshTestDir outside this fixture needs checking too. A small test for the type itself should pin down that the directory exists, starts empty, and is gone after destruction.